Embedded subtitle tracks read from a movie can get wrong cue times when the container reports extreme or odd packet timestamps, durations or time bases. The nanosecond value can overflow and wrap, and an end can land before its start. Cue times should saturate instead of wrapping, and the overlay's subtitle table should stay inside the movie.

Right now readNow turns each packet's pts (or dts) and duration into nanoseconds with a local helper. It multiplies in __int128, divides by base.den, and casts straight to long long. A huge timestamp times a num of 1000 overflows long long on that cast and wraps around. A negative base.num is not rejected either. The end is computed as start + length with no guard, so a large start plus a large duration overflows. I want this conversion in EmbeddedCues as a cue builder that readNow calls, because there it can be unit-tested without a real container. It should return 0 when num or den is not positive, clamp the __int128 result to the long long range, and saturate the end at the long long maximum. A negative duration should mean no length.

The table builder also needs a look. Negative starts should clamp to frame 0, an end should never come before its start, and cues at or past the sentinel start should be dropped. Tests should pin down the 90 kHz case, half-nanosecond truncation, both qint64 extremes, an end past the maximum, and a zero or negative time base. They should also check reversed, early and never-ending cues in the table.